On SQLite the server's stored players stay in the write-ahead log and reach the database file only when the log has grown large, and then a commit does that copying, so some client's answer waits for it. Until then the file on its own does not hold recent players. I want committed players to reach the SQLite file steadily while the server runs, without any commit paying for it. PostgreSQL already checkpoints on its own and should behave as before. Both backends should also keep giving the same answers and the same errors, such as the newer-schema refusal.

Today Store is an abstract interface: every operation (submit, places, prepare_places, list_players, the operator's tools, answers, last_error) is pure virtual, and SQLite and PostgreSQL each have their own store class behind it. Both keep the same tables and do the same work, and the tests reach into each one for its own schema_version. The writer thread of CommitQueue holds one store and commits batches. Copying the SQLite write-ahead log into the database file is left to the database, which does it as part of some commit once the log is big enough. So the copying costs a client's answer, and the file lags behind what has been committed.

What I want is a second thread, beside the writer, that copies the log into the file after commits, while writers and readers carry on. That work belongs to the store, so it needs two new operations: needs_checkpoints, which says whether the backend wants this at all, and checkpoint. The obvious way to add them is one more pair of virtual methods implemented twice. But that would duplicate yet another piece of logic across two classes that already mirror each other. I'd rather make Store one concrete class over a Connection that hides the dialect. It would own migrate, prepare_statements, the transaction helpers (begin_writing, commit, roll_back), the place index catch-up with its PlaceLog, take_away and failed. It gets built through Store::over, which brings the schema up to date and prepares statements, or returns nothing with a reason. The SQL text already lives in the shared schema Statements, so the differences left in Connection should be small. The copy constructor and assignment are deleted because the object owns its connection and serves one thread.

Merging has consequences I have to carry through. Where a dialect used to answer in its own way, the shared code needs one way for both. For unban_player's was_banned, the delete_ban statement should give back a row when a ban existed, so I document that next to the statement. The newer-schema refusal must produce one sentence through newer_schema_error. The SQLite connection prefixes the file path to its errors, so the tests should expect the path plus ": " on SQLite and the bare sentence on PostgreSQL. The tests compare against schema::version instead of the per-backend constants. The old SQLite and PostgreSQL store headers go away. The code that stops commits from checkpointing on their own probably belongs in the SQLite connection setup, and I still need to check how that is configured.

In CommitQueue, start launches checkpoint_loop after the writer is up. The loop opens its own store through the opener, because a store serves only its opening thread. If that open fails, it warns and returns rather than taking the server down. It also returns at once when needs_checkpoints is false, which covers PostgreSQL. The writer bumps a commits counter under the mutex only when a batch was stored, and notifies a condition variable. The checkpointer waits until commits differs from what it last handled or stopping is set, records the count, and checkpoints outside the lock. Commits that land during a checkpoint just trigger the next round. A failed checkpoint is logged and the loop goes on. stop must notify committed as well as wake, otherwise the checkpointer never sees stopping, and it must join that thread.

The checkpoint must not block the writer or readers for long, so it should use a mode that copies what it can and leaves the rest for later. That keeps commits free of the copying.

The test should pin the outcome from outside. It starts the server on a temporary SQLite file, sends twenty players at once and waits for every 200. It then copies only the database file, without its log, and counts players in the copy, retrying with QTRY until it reaches twenty. The retry is there because a copy can catch a page mid-write, and the helper reports -1 then. The test is skipped on PostgreSQL, and it finishes by checking that the server stops cleanly. I'll also pull out a helper that sends the numbered players, which the kill -9 test can reuse.